The instrument benchmarks time the heavy patch only on fourteen voices, which leaves the lane kernel's narrower voice groups unmeasured. A performance change that affects small voice counts could go unnoticed. The benchmark suite should also time the heavy patch at small voice counts: at the lower edge where voices start being rendered in lanes, and at the lower and upper edge of each narrower group size.

Right now the playInstrument benchmarks cover the default sound on fourteen voices, a four-voice chord with effects off and with all effects, and the heavy patch on fourteen voices across several block sizes. That probably means the wide groups are the main thing measured on the heavy patch. Nothing pins down how the narrower groups perform, and those are what run when only a few voices are playing. As I understand the lane kernel, fewer than three voices render one voice at a time. Three is the smallest count that goes through the lanes. Four fills a group of four. Five through eight use a group of eight. I still need to confirm these thresholds in the kernel so the comments stay accurate.

I'll add heavy-patch captures at 3, 4, 5 and 8 voices. Those counts hit the group edges directly, which is more useful than a sweep over every count. Each one runs a single block size of 256 in microseconds, which keeps the run time down. The heavy patch loads every voice the most, so it shows the lane cost most clearly. A comment will explain why each count was picked. Nothing else in the file needs to change, since BENCHMARK_CAPTURE just passes the voice count to playInstrument.